The check that refuses calculated patterns whose peaks add up to more than is possible is meant to catch a broken calculation. It has to apply the same way in every front-end. The limit should follow the isotope table in use: per element, the sum of its abundances raised to the power of its count. On the shipped table that comes to 1. A table whose abundances sum below 1, or slightly above it as far as the reader accepts, must still have its patterns printed in full. A genuinely wrong total must still be refused.

The bound to pin down is the probability of all the variants: for each element, the sum of its table abundances to the power of its count, multiplied over the elements. A fixed limit of 1 would be wrong in both directions for custom tables. Where an element's abundances sum below 1, a wrong total could slip under the limit. Where they sum a little above 1 and the element count is large, a correct pattern would be refused. With X at 0.8 and Y at 1.0009, X3Y1000 has a true total of about 0.512 times 2.459, well over 1. That is exactly the case a plain "total ≤ 1" test would wrongly reject. The check, BelievableTotal, takes the parsed composition and the summed abundance. It has to compute the product from the table's isotopes and allow only a small relative tolerance.

For the test I write a temporary table with carbon at its real abundances, an X summing to 0.8 and a Y summing to 1.0009. C1400 must be accepted at 1+1e-9 and refused at 1+1e-5. That pins the tolerance tighter than 1e-5 relative, while still leaving room for rounding over 1400 atoms. It must also refuse 99.4, the kind of total a wrong recurrence once produced for Cr1400 at 1e-12. For X3Y1000 the computed bound is accepted and anything 1e-5 above it is refused. I also run CalculatePattern on X3Y1000 with threshold 0 and sum its peaks. The status must be 0, and the total must match the bound to 1e-9 relative, so the calculation itself is shown to reach the bound and not trip it.

The test needs the formula parser and the spectrum calculation headers, plus cmath for pow. Every front-end needs to reach the same check. The plot driver now goes through a shared pattern calculation, which probably routes it there too, but that path still needs a look.